The test for assigning objects to tensors defines a file-local alias called `Graph` for a vector of vectors of `uint64_t`. The name is too generic. It can be mistaken for, or collide with, a model graph type used elsewhere in the tests. The alias should have a name that says it holds per-task reallocation lists, and the tests should behave exactly as before.

In this test file, `Graph` is an alias for `std::vector<std::vector<uint64_t>>`. It is the type of the optional `graph` member of the `Case` struct in `PlansFixturesExactly`, and one fixture builds it as `Graph{{}, {}}`. The data is a reallocation graph that some strategies return alongside ids and sizes. A neighbouring usage-records test passes a model `graph` to `UsageRecords`, so the bare name `Graph` is ambiguous. It could also clash if these helpers are ever shared or a project `Graph` type ends up in scope. Renaming to `ReallocationGraph` describes the contents.

I am keeping an alias rather than writing the nested vector type inline, because the fixture table stays more readable that way. The change touches only the `using` declaration, the `Case` member type and the one brace-initialised fixture. The member name `graph` can stay. I still need to check the rest of the file for other uses of `Graph`. No new test is needed: the existing fixtures must compile and pass unchanged.